Table column headers in the record and market tables are always centred, whatever the column holds. Each column should be able to set its own header alignment, as it already sets its cell alignment. The market table model tests must still build and pass once the column description carries this extra setting.

Right now `TRecordTableModel::headerData` returns `AlignmentData(Qt::AlignCenter)` for every section. So a column cannot line its header up with its cells. The fix is to read the alignment from the column description, the same way `Band` is read. I add that setting to the column description as a member placed before the cell alignment. The market model tests build their columns with brace initialisation, as in `{"a", Qt::AlignCenter}`. With a member inserted in second place, `Qt::AlignCenter` would bind to the wrong field or fail to compile. That would quietly change what `CellsRawValuesAndResets` and `TextsAreMadeOncePerResetAndMadeAgainAfterOne` check.

In both tests I pass `{}` for the new slot. That keeps their cell alignments as they are. The tests are about raw values, resets and text caching, not headers. I still need to check what a value-initialised member yields in `headerData`, since `QAbstractItemModelTester` probably queries header roles. I also need to check that any other place building these column lists by position is updated the same way.